The main editor window's map view is display-only. Clicking or dragging on the map does nothing, because map mouse input is ignored, and painting only clears the view to black. The pen, line, rectangle and fill tools, block picking and editing the enemy under the cursor all need to work on the map. The map cursor should follow the mouse, and a tool's preview should draw while the user drags. Status text written to the main window's status bar should also actually appear. Without all this the stage editor cannot be used to edit stages.

Right now `DLG_MAIN::OnPaint` fills `m_Picture.m_BackSurface` with black and blits it to the window surface. `OnMapMouse` is an empty inline whose comment says the tools will come with the map view. `CreateBars` calls `CreateStatusWindowA` and `CreateToolbarEx` directly. The status bar is never switched to simple mode, so text set to its simple part (index 255) probably never shows.

I'll put the map view in its own source file, DlgMainMap. That file gets `OnPaint`, the real `OnMapMouse`, `UpdateMapCursor`, the four tools, `FloodFill`, `PickBlock`, `EditEnemyAtCursor` and the preview drawers. The `OnPaint` body therefore moves out of this file, and the header declares the new members. I'll dispatch tools through a table of member-function pointers indexed by `g_StageEditState.m_nTool`, rather than a switch inside `OnMapMouse`. The constructor fills the table in the order pen, line, rect, fill, so each slot has to match that tool index. `OnMapMouse` still needs a bounds check on `m_nTool` against the four slots before it calls through the table.

`FloodFill` returns 0 when it runs out of memory, and the caller has to handle that case. The tools write pixels directly, so I'm adding `GetSurfacePixels`. It calls `GdiFlush` first. For 32-bit DIBs, which are stored bottom-up, it returns a view whose `top` points at the last stored row and whose stride is negative. Without a buffer it returns an empty view.

In `WND_CLASS`, I'm adding `CreateSimpleStatusBar`, which creates the bar and sends `SB_SIMPLE`, and `CreateEmptyToolBar`, which keeps the same `CreateToolbarEx` call. Other dialogs can then share them. `ReadWorkArea` pulls the work-area lookup out of `PlaceWindow`, and the clamping logic stays the same. `cMainToolPort` becomes a friend of `DLG_MAIN` so the tool code can reach its private state.

Tests should check several things. Each `m_nTool` value from 0 to 3 should reach its own handler. `GetSurfacePixels` should give a negative stride and a last-row `top` for 32-bit surfaces, and an empty view for a null buffer. Text set at index 255 should be readable after `CreateSimpleStatusBar`. `PlaceWindow` should clamp to the same positions as before.